The bundled sample timetable the service serves is too thin to try out. It has only a handful of trains and stations, so the queries a newcomer asks first, such as 北京南 to 上海虹桥 or 广州南 to 深圳北, find little or nothing. Routes like 银川 to 西安北 show only one train. We want the sample to cover a real day's network, with several trains both ways on the common pairs. The loopback service tests must then expect the larger station list and the per-station train counts that come with it.

The loopback tests are written against the old small sample. In legQueryStartsFromRememberedDeparture, a session whose remembered departure is 银川 asks for legs into 西安北 and expects exactly one departure, 银川. In servesStationListOfTheDay, the station list is expected to have a header plus 80 lines. The tests also expect fixed counts in the station lines: 17 for 西安 and 3 for 重庆北. Once the sample grows to cover the advertised network, all of these numbers are wrong. The timetable tests elsewhere now expect 284 stations and 1174 trains, including a C class.

I am keeping the tests' shape and only moving their expectations. The 西安北 leg for a 银川 session now holds 银川 four times, one entry for each of that city's trains in a day. I build that list once with the QStringList count constructor and reuse it for both sessions. The test still shows that session A, after re-querying 银川 to 兰州, sees the same answer as B. The comment notes that these are its four trains a day, so the literal 4 reads as data, not as a typo. The station-list size becomes 1 + 284, matching the timetable test. I update the two spot-checked lines to 西安 with 20 and 重庆北 with 92, which is what the richer sample yields for that last column.

The Lhasa assertion for session A stays as two 拉萨 departures. I still need to confirm that the bigger sample leaves that unchanged and does not add new 拉萨 trains into 西安. The anonymous any-origin check further down still needs a look against the new data. The tests should pin exact counts: a drift in the sample is exactly what should make them fail.